Toggling an extension on or off guards the read-modify-write of the extension settings file with a hand-rolled lock that lives privately in this source file. It opens a hidden lock file beside the settings and calls flock itself, retrying on EINTR and building its own error messages. This duplicates locking logic that belongs in the platform layer and spreads raw POSIX calls into browser code. The extension settings should use the project's common file-locking facility, keep the same hidden lock-file location, and keep reporting a clear "settings can't be written" error when the lock can't be taken.

Right now `setExtensionEnabled` builds a local `SettingsLock` around `extensionSettingsFile()`. Its constructor creates the parent directory and opens `.<name>.lock` next to the settings file with `O_RDWR | O_CREAT | O_CLOEXEC`. It then loops on `flock(LOCK_EX)` while the call fails with EINTR, and it records a `why_` string from `strerror` on any failure. The destructor closes the descriptor. The caller checks `locked()` and wraps `why()` in a `SettingsUnwritable` browser error. That class is the only reason this file includes `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` and `cstring`.

The platform layer has a `FileLock` header, so I want this file to use it instead of carrying its own copy. I construct it with the same lock path, `FileLock::Mode::exclusive` and `true` as the third argument. I expect that argument means block until the lock is acquired, which matches the current blocking `LOCK_EX` loop, but I still need to confirm it in the header. Success becomes `status() == FileLock::Status::held`, and the message comes from `error()`. I keep the user-facing prefix "The browser's extension settings can't be written: " unchanged. Once the class goes, I drop the POSIX and errno includes, since nothing else here appears to use them.

One behaviour the old class gave me for free was creating the parent directory before opening the lock file. Unless `FileLock` does that itself, which I should check, I have to keep the `create_directories` call at the call site with an ignored `error_code`. If creating the directory fails, the lock's open will fail and report the real error, so ignoring `ec` is acceptable. I also need to check that `FileLock` opens the file with close-on-exec, and that each instance opens its own descriptor. The old comment relied on the fact that flock locks belong to the open file, so two threads in one process only exclude each other if each opens the file separately.

Tests should pin down three things. Two concurrent `setExtensionEnabled` calls on different extensions must both persist. An unwritable settings directory must still produce `SettingsUnwritable` with the same message prefix. The lock file must still be created as the hidden dot-file next to the settings.